When a magma carries no water and no CO2, the eruptive-sequence calculation still searches for eruptions, although crystals denser than the melt can never raise the chamber pressure. It should stop at once and tell the user plainly that the requested overpressure is never reached, and why.

Today calculateEruptionSequence checks whether the requested overpressure lies within the pressure range the solubility laws were calibrated to. Then it goes straight on to scaleInitialState(kCurveMass) and the eruption search, whatever the magma's volatile content. With mv + mvCO2 at or below zero, nothing exsolves, so crystallisation only makes the pressure fall. The search cannot succeed and at best ends with a message that does not name the real cause. I will add a guard right after the calibration-range check. It asks fallingPressureReason, passing whether the magma is volatile-free. A non-empty reason makes the function return EruptionSequenceEnd::overpressureNotReached, with the message "The overpressure of %g bar is never reached: " followed by that reason and a full stop.

I put the check before scaleInitialState so that a refused sequence does not rescale the state. Using <= 0.0 rather than == 0 also catches tiny negative sums. A test should run a volatile-free case and pin overpressureNotReached and the exact message prefix. I still need to check the wording of the reasons fallingPressureReason gives.